The SMTP setup dialog cannot read back an smtp.dat that is already on a card. The user has to retype the server, account, GPRS and other settings by hand, and a card written with custom connection texts is easy to overwrite with the built-in preset. The dialog should offer to load the card's file. Cards that match today's preset for their country and operator should come back in automatic mode. Cards whose connection texts differ should come back in manual mode with their own texts, and the user should be told why. Generating again should write back what was loaded, so nothing is lost silently.

Today the dialog only writes. SmtpSettingsToWrite takes the typed fields and the list selections and produces the file. In manual mode the header records country kManualCountry and operator 0. Nothing maps a decoded card back into those selections and typed fields. The tricky part is automatic mode, where the fields hold no GPRS texts and Generate writes today's preset for the chosen country and operator. If I simply selected the card's country and operator, any APN, account or password that differs from the preset would be replaced on the next Generate.

So I'm adding a pure core function that turns a card's SmtpSettings into selections plus typed fields plus a presetDiffers flag. A manual card stays manual. For other cards I look up the preset with LookUpGprsPreset and treat a missing slot as an empty preset. If any of the three texts differs, the card loads as manual with its own texts and presetDiffers is set. Otherwise it loads as automatic on that country and operator, with the GPRS texts cleared because automatic fields don't show them. Putting this in core instead of in the dialog keeps it testable without Qt. In the dialog, cardSettings decodes the file, rejects invalid verdicts, and attaches kCardConnectionOffPreset when presetDiffers is set. It selects Mode first, because that refills the lists. The MMS and remote lists are set only for families that have them. The constructor calls offerCardFile("smtp.dat").

The test should cover four cases: a card matching today's preset, an empty preset slot with empty texts, texts that differ from the preset, and a manual card. In each it checks the mode, the flag, whether typed.apn is empty, and that regenerating gives the card back. An off-preset card comes back with the manual country and operator 0.